ConfirmEvery keeps polling a detector even when the line drops and comes back during the loop, so it can report Done or go on confirming against a detector that restarted and is no longer in the awaited state. It should stop and report the line loss instead.

Today ConfirmEvery pauses, sends `confirmText`, and ends on a failed send (Cancelled if the host set Cancel), on `done()` (or CommitDone by default) with Done, or with GaveUp past LimitMs. Nothing in it notices that the line went down in between. If the line comes back during a pause, the next send succeeds and the loop carries on. But the detector answering now may be fresh and not in the state the loop waits for, for example a write whose commit was lost. I need a count of line losses that the loop can check, not just the current link state, because a drop that heals within the pause leaves Connected() looking fine. So FrameEngine::lineGone increments a counter, FrameEngine exposes it, and uclTqif passes it through as LineLosses(). ConfirmEvery takes a snapshot at the start and compares it to the current count.

I check after the pause wait, before the LimitMs test, so a loss wins over GaveUp. I check again after the send, before `done()` is judged, so an ACK that comes after a reconnect does not count as Done. A failed send still reports its own reason first. The header comment needs to name LineLost. Tests should cover three cases. First, a drop and reconnect during a pause yields LineLost. Second, a drop around the send yields LineLost even when the answer carries ACK. Third, an undisturbed loop still ends in Done or GaveUp as before.